Consumables entry is slower than it needs to be on large sheets. Before summing, it reads the mark text of every item row and keeps its own heap copy of each one, even though the rows are only read until the sums are finished. That cost is paid again on every run. The sums should come out exactly as they do today, with far fewer allocations and copies.

In `ConsumablesEntry` I first collect, for every item row up to `st.UsedRows` whose amount is a number, a `Counted` holding the mark text and the parsed amount. Today the mark goes through `EquipCellTrimmed`, which produces an owned `std::string` per item row. Later, in the loop over marks, a const reference to that string is used only to test whether it is empty and to look at its first character against `'*'` and the rest of the condition. Nothing keeps it after the sums. I want to store a `std::string_view` from `EquipCellView` instead, the same kind of view the amount column is already read through, and read it as a view in the marks loop. This avoids one allocation per row, which I think is better than tuning the trimmed copy, for example by reserving space.

A view is only valid while the underlying rows stay unchanged. The code between filling `items` and the end of the sums calls `CalcExpression` (for `name + "=0"` and probably for the running sums) and `SbMsgSetDetail`. I still need to confirm that neither one writes or reallocates `st.SheetRows`, and I'll say so in a comment next to the field. Switching from trimmed to untrimmed text is the other risk: a mark with leading blanks would no longer begin with `'*'`. I need to check whether mark cells can carry surrounding whitespace, or whether `EquipCellView` already excludes it. A test should check that the sums stay the same for `#`, for marks that start with `*`, for empty marks, and for marks padded with spaces.